The fast-list log entry carries its own private routine for reading a length-prefixed text from a stream. That routine is copied almost line for line in the string list item and again in the command-line item text helpers, so a fix to one copy can miss the others. All of them should read stored texts through one shared stream helper. The entry's load behaviour must stay exactly as it is: the cap, the cut on a character boundary, consuming the whole stored text, and the read fault on short data.

Right now `vokFastListItemLog::Load` calls a file-local `ReadText` in an anonymous namespace. It reads the stored ULONG length and keeps at most `kMaxTextBytes + 1` bytes. The rest it skips through a 4096-byte buffer so the following type field stays aligned and a bogus length never causes a large allocation. It then stops at any embedded zero and trims to a UTF-8 prefix of at most `kMaxTextBytes`. `ReadKey` in the string item and `ReadItemText` in the cmdline helpers are the same code under other names. I'm moving this into `common/stream_util` as `vok::ReadBoundedStr32(stream, maxBytes)`, next to `ReadStr32`, with `Str32Size` beside it. I'm not extending `ReadStr32` because it has a different contract: it keeps the whole string and throws STG_E_DOCFILECORRUPT above its limit. The log entry needs truncation, not rejection. With the helper in place, this file no longer needs the anonymous namespace or `<algorithm>`. `<cstring>` stays for now and probably deserves a check later.

The behaviour has to match the old routine exactly. The stored length can be zero, so the read is skipped when the buffer is empty. The extra byte past the limit is what lets the cut detect a split character. The skip loop subtracts the kept size from the stored length, and that never underflows because the kept size is capped at the stored length. Load still assigns `text_` and `type_` only after both reads succeed, so a failure leaves the entry untouched. The tests should cover a record cut at every byte ending in STG_E_READFAULT with the previous text and type kept, a stream that fails partway surfacing its own error, oversized and zero-embedded texts, and the position after the read equalling the full record length.